Creating a room's items is slow. Each item reads some forty possible keys, and every lookup searches its whole section. The merge of items.ini with items_ext.ini also does more work than it needs. I want item creation to be cheaper, with exactly the same results as today. In particular, when a key name repeats inside a section, the merged item must still end up with the last value for that key. An item read straight from a reader must still see the first value.

At the moment `OneTimeInit` reads each key through helpers like `keyFlag` and `readString`. Each of those calls `hasKey` and then `getKey` or `getKeyInt` on the reader, so every one of some forty names costs a search of the item's section. That search cost outweighs everything else in making an item. In `CreateItems`, the merge reaches a known section by calling `firstSection` and then `nextSection` over and over. It then builds a `std::map` of owners that holds every object mentioned, and names are held in a `std::map`.

My plan for reading is one pass over the section that records a pointer to the value of each known key. I keep a fixed table of names and look them up through a hashed index. The pass must keep the reader's rule that the first key of a name counts, so a later repeat cannot take over.

For the merge, I jump straight to a section by index and let sections give up their keys instead of copying them. The result must still match what `setKey` called key by key produces: one key per name, in the place of its first appearance, holding the value of its last. That holds whether a section is taken whole, split over several objects, or has no object at all. Sections rarely repeat a name, so I can check for repeats cheaply and only rebuild the key list when there is one. The doc comment on the `CreateItems` overload that takes readers must now say that `items` is used up.

The test should cover rows for a whole section, a split section, a split section followed by a later `Object` line, and a section with no object. For each row it should check the group, user data, i-spy group and object name. A separate check should feed a raw reader to `OneTimeInit` with `DiffLevel` and `Group` each repeated, and pin that the first values win.